Reading a plain fixed-point decimal string into a long double, on builds where the text goes through strtold, can take a very long time on long input. Its cost grows with the square of the digit count, so a string of about a megabyte of digits can stall for roughly half a minute. Such input should be handled quickly while giving the same result: the correctly rounded value, an out-of-range error for amounts that cannot fit, and rejection of malformed text such as more than one decimal point. This matters because the text may come from outside.

In the non-from_chars branch, ReadFixed checks that the text holds only digits and '.', copies the whole string, swaps the first '.' for the C locale's decimal point and hands it all to strtold. Every digit, including leading zeros, trailing fractional zeros and digits far past anything that can affect rounding, goes to strtold, and its arithmetic is quadratic in what it is given. The character check also lets several points through and leaves them for strtold to trip over.

I want to shrink the input without changing the rounded result. I will split the text at the point, rejecting a second point up front because the split depends on there being at most one. I strip leading zeros from the integer part and trailing zeros from the fraction, since those carry nothing. If more than kMaxIntegerDigits integer digits remain, or the integer part is empty and the fraction starts with more than kMaxLeadingZeros zeros, the value is beyond long double's largest or below half its smallest, so I return result_out_of_range immediately instead of building the string. Otherwise I keep at most kMaxExactDigits significant digits, which is more than any halfway point between two long doubles needs. If anything is cut, I append a single '1' as a sticky digit: every cut digit can only nudge the value up, and since trailing zeros were already stripped, some nonzero digit was in the cut. The buffer is rebuilt from the trimmed parts, with "0" for an empty integer part and always the locale decimal point, so the earlier swap-in-place goes away. Because integer.size() is capped before kept is computed, the subtraction cannot wrap.

Tests should pin that a megabyte of digits finishes quickly; that long tails round exactly like their untruncated values, including cases sitting exactly on a halfway point with or without a distant nonzero digit; the two out-of-range cut-offs; rejection of a second point; and correct reading under a comma-decimal locale. A bare "." or a string with no digits becomes "0." under the new construction, so how those are treated needs a look.